The diary page is a plain layout of push buttons, a popup calendar widget and a date label. It lacks the green ticks that show the day's check-in and totals, and it lacks the header row above the diary list. The date bar is not the tinted bar with flat day buttons and a calendar drop-down that the rest of the program expects. Stepping a day across a month boundary leaves the calendar's marked days stale. The "no login" warning skips the shared prompting path, so tests cannot script it. The page should look and behave as intended, with its parts findable by their usual names.

Today DiaryWidget builds an unnamed QSplitter holding a bare diary pane and the FoodQueryWidget. The pane has a QLabel, three QPushButtons and a QPopupCalendarWidget in one row, then the DiaryView and the DiarySummary. Its daySelected signal goes straight to DiaryListView::showToday and to dateChanged. dateChanged pushes the date back into the button, sets the label, and passes the check-in and weight on to the summary and the browser. doMealPlan warns with QMessageBox directly. There is no green-ticks display, no slave header over the list, and no named frames, so code and tests that look for frame10, calendarFrame, dateFrame, splitter2 or groupBox1 find nothing.

I want to rebuild the form in a _buildForm and _buildDateBar pair, followed by a languageChange that sets the translatable texts. The date bar becomes frame10, painted a light blue, holding the label, a GreenTicksWidget, and two small frames. One frame wraps the calendar tool button; the other wraps the prev/today/next tool buttons. All four buttons are auto-raised QToolButtons. The calendar becomes a QPopupCalendar set as the dateButton's menu in InstantPopup mode. That drops the separate popup widget and the need to push the date back into the button in dateChanged. A DiaryListSlaveHeader sits above the list, mastered to the list and fixed to its header height. The header file has to change to match: the members become public under these names, and a popupCalendar() accessor exposes _popup.

The wiring moves into _connect. The ticks need the list's totalChanged, and in dateChanged they get the same check-in the summary gets, so I fetch it once into a local. daySelected now goes to a single _pickedInCalendar slot that calls showToday and then dateChanged. That keeps a calendar pick distinct from the page's own date changes, which the calendar also reports. The weight lookup keeps its logic of asking backward first and then forward if the result is below -0.005; only the buffer is reused. If there is no current user, dateChanged still returns before the ticks and summary are touched, so that path stays as it is.

Month crossing is the real bug. The calendar only refreshes its month marks when its own controls change the month. So in _moveTo I record the date before setDate, and I call _list()->refreshCalendar() when the year or month differs afterwards. A previous-day click from the 1st must land on the last day of the prior month with that month's entries loaded.

Styling goes in _applyStyles. An InvisibleStyle goes on the splitter, and a "Windows" style from QStyleFactory goes on the bar and buttons if that style exists. The factory can return null, so the block is guarded. Both styles are parented to the page after the children are built, so they are destroyed after the widgets using them. The two inner frames are then painted with the dateButton's resulting button colour. The splitter gets 600 pixels for the diary and at least 200 for the browser, whose minimum width is also 200. The popup is fixed at 32 digit-widths of the font. For doMealPlan I switch to Prompter::warning so a scripted prompter can answer it.

A test should pin the window title, the placeholder label text, the calendar button's text, its InstantPopup mode and its menu being popupCalendar(). It should check that the tool buttons are auto-raised and that each named child exists. The starting date should be the clock's today. A previous-day step from the 1st of a month should reach the 31st of the prior month, give the right label text, and emit totals for that day's entries. Weight lookups and the scripted warning deserve checks too.